Every lightweight token record that carries a comment allocates its own heap object for that comment and keeps a pointer to it. Data sets can hold a very large number of these records, so this costs one allocation per commented record and adds per-record overhead. Comments should instead live in one shared place, with each record holding only a small handle to its comment. Copying, assigning, clearing and destroying a record must keep comments independent and must not leak them. Record kinds should also be able to map a text to its matching token.

Right now LightweightTokenStruct holds its comment in a std::unique_ptr<ornShared::Token>. The copy constructor and operator= each build a fresh Token from the other record's comment. setNull resets the pointer, and setComment resets it and then allocates a new Token from capComment(text) when the text is not empty. hasComment tests the pointer for null, and commentText returns the address of the Token's string. This works, but it means one heap allocation per commented record plus a pointer in every record. It also pulls ornShared/Token.h into a header that many kinds include.

I plan to keep comments in a CommentStore and have each record hold a CommentStore::Slot. The slot is CommentStore::None when the record has no comment. hasComment, commentText and getCommentSize all become inline reads through the slot, and getCommentSize returns 0 without a comment. Two private helpers, keepComment and dropComment, handle changes to an existing record's comment, while the copy constructor and the destructor go to the store directly. operator= calls keepComment when the other record has a comment and dropComment when it does not, and setNull and setComment go through the same pair. The destructor releases the slot only when it is not None. The copy constructor asks the store for a new slot, so the two records stay independent and no reference counting is needed.

Other things need care. Self-assignment is already guarded by this != &other. A class with a user-declared copy constructor gets no implicit move, so moves fall back to copying and cannot leave two records owning one slot. commentText returns a pointer into the store, and I still need to check whether that pointer stays valid while other comments are added. The tokenOf helpers move out of the anonymous namespace in the source file and become protected static members, so the kinds can reach them. The const overload is inline in the header and calls TokenStruct accessors, so the header must include TokenStruct.h instead of forward-declaring the class.

Tests should pin down several things. A copy's comment survives changes to or destruction of the original. Assigning from a commentless record drops the comment, and assigning over an existing comment replaces it. setComment with an empty text removes the comment, and long text is still cut by capComment. setNull and destruction give the slot back to the store. Finally, get() still passes the comment on to the TokenStruct.